When the clock switches a post on its own, nothing on the board draws the eye to which post changed, so the player can miss it among all the others. Such a post should stand out briefly, for a few seconds, and then return to its normal look. Nothing should stay marked after the battle is reset.

Today placeDuePosts calls changePost and raises a notice, but the post itself looks like any other afterwards. PostState carries no marked state, so the views have nothing to highlight. I want a per-post flag that the clock sets and that clears itself. Battle already drives its delayed work through QTimers registered with wait() from a Waits struct: placement edits, elapsed edits and score settling. So I add a mark duration to Waits, defaulting to 5000 ms, and a m_markWait timer. I also add a private mark(slot), which sets the flag, touches the post and restarts the timer, and a public clearMarks() slot. Putting the clear on a timer per battle rather than per post keeps things simple. The cost is that a later mark extends the earlier ones.

clearMarks runs in a Batch and touches only the posts whose flag it clears. reset() also has to clear the flag. PostView copies marked from the state. A test should check that a due post is marked, that it is unmarked once the wait ends, and that reset leaves no post marked.